Escaping text for output, checking UTF-8, and scanning record lines for NUL or Ctrl-Z bytes all work one byte at a time, which is slow on long records. These paths should run faster on long input while producing exactly the same output as today.

Escaping currently walks the input byte by byte. It turns ':' into "\:", ']' into "\]" and a backslash into two backslashes, and it passes everything else through, including NUL and 0xFF. I plan to scan sixteen bytes at a time for the next byte that needs escaping and copy the clean runs between them in bulk. The hard part is the chunk boundaries, so the tests must pin them down. One case puts an escape as the last byte of the first chunk and another as the first byte of the third chunk. One puts an escape at the very start and another after 31 bytes, with a 17-byte tail that leaves two leftover bytes. One is a clean input of exactly 48 bytes with no escapes at all.

The UTF-8 check and the line scanning for NUL and Ctrl-Z will probably get the same chunked treatment. They therefore need cases where the bad or special byte sits well past the first sixteen bytes. Here that is a lone trail byte at offset 40, and a Ctrl-Z or NUL after a 40-byte title. These cases check that the offsets still come out right and that truncation still happens at the right place.